The selection window can overwrite work it should not touch. Saving to the current file replaces it without any warning, even when another program has rewritten it since it was opened or last saved here. A cancelled or failed Save As can leave the window tied to a different file than before. An open whose load into the movie fails part-way can leave the old file's name on the new content. Saving over an outside change should need the user's explicit yes, and the current file should stay what it was whenever a save or an open does not complete.

Right now `_FileSave` writes straight to `m_strFilePath` whenever it is set. Nothing records what the file looked like when we opened or last wrote it, so an outside edit is overwritten silently. `_FileSaveAs` shows the save dialog and hands the chosen name to `_SaveFile`. If the write fails on an untitled selection, it keeps the chosen name. `_ReadSelectionFile` assigns `m_strSaveData`, then calls `_LoadIntoMovie`, then sets the path. If the load throws, the window still shows the previous path next to whatever the movie managed to take in. Window-title updates are scattered through the code as `_UpdateWindowTitle` calls.

My plan is to give every change of current file one path through `SetCurrentFile(path, onDisk)`. It stores an `orvane::FileIdentity` alongside the path. It emits `currentFileChanged` only when the path really changes, so the title logic and anything else can listen instead of being called by hand. In `ReadSelectionFile`, the identity is taken before the read, so an edit made during the read still counts as a change. In `WriteSelectionFile`, it is taken after a successful write. `_FileSave` then checks `orvane::ChangedOnDisk` for an existing path and asks a Yes/No question using `IDS_FILE_CHANGED_ON_DISK`. Any answer other than Yes returns false, just like a cancelled dialog. For an untitled selection, the chosen name becomes current as soon as it is picked, even if the write then fails, which matches the old untitled behaviour.

Once that is in place, Save As does not need its own dialog function. It can remember the path and identity, clear the current file so `_FileSave` takes the dialog branch, and restore both if the save is cancelled or fails. Restoring the identity matters. Without it, a later plain Save would either skip the on-disk check or warn about a change that never happened. One consequence is that a failed Save As from an untitled selection now goes back to untitled. The chosen name is only kept by the Save route, not by Save As. Another is that the signal can fire three times on a failed Save As: once to empty, once to the chosen name, once back. That is probably harmless for the title, but listeners should tolerate it.

For opening, I clear the current file and `m_strSaveData` before `LoadIntoMovie`. The content then counts as unsaved and tied to no file until the load completes. Only after that do the path and saved text get set. This is simpler than rolling back after a failure, because `RunGuarded` catches the throw and there is nothing left to undo.

Recovery is now a member object instead of a pointer. `SetSavedText` reports the settled text to it instead of discarding the copy. `_AskSaveChanges` explicitly discards only when the user answers No. The branch for unchanged or empty text no longer discards anything, and I should confirm the recovery side handles that case through `SelectionSettled`. Smaller pieces move out of this file at the same time. The save-failure message goes to `orvane::SaveFailureText` with the same inputs (system error, whether the file existed, whether the target was damaged). `FormatPrompt` gives way to the formatting overload of `LoadResString`. `WithReason` has only one caller left, so it is inlined into the read error. Several underscore-prefixed helpers lose the prefix, so the header and the other files that call `FetchSelectionText`, `SetCurrentFile` and the rest need matching updates.

Tests should cover these cases. Saving after the file is rewritten externally asks the question, and answering No leaves the file's bytes alone and returns false. Save As cancelled or failed keeps the previous path and identity, so a following Save does not warn. A load that throws leaves no current file and a cleared saved text. `currentFileChanged` is not emitted when the path stays the same. A successful save refreshes the identity, so a second save does not prompt.